The runs table in the results database is declared twice over. Its CREATE statement spells out every column by hand, and the table of run facts separately lists the same columns, in order, for reading and writing runs. When someone keeps a new fact about a run, they must remember to edit both, and a mismatch only shows up when a database is opened or read. The runs table should follow from the facts themselves, so the schema and the facts cannot drift apart. A fact kept anew should still call for a new schema version with an upgrade.

Right now kSchema is a vector of const char* literals. The first entry is a hand-written "CREATE TABLE runs (...)" that names id, serial, station, operator, version, card_library, card, profile, profile_checksum, started, ended, duration_s, verdict and why_not. Separately, RunFacts() returns the facts "in the order of the database's columns". Each fact has an optional column name plus get and set functions. Runs() loops over those facts and reads each column by name. It decides whether a value is a number by calling fact.get on a freshly built run and checking whether the variant holds a double. So the column list lives in two places, and the type of a column is inferred from a default value rather than stated.

I want the CREATE statement built from RunFacts(). Each fact that has a column contributes "name TYPE". The first one, the run's id, becomes TEXT PRIMARY KEY. Numeric facts become REAL NOT NULL and the rest TEXT NOT NULL, which matches the literal for duration_s and the text columns. To make the numeric case explicit, I add a `number` flag to RunFact. I also state in its header that the first fact is the key. Runs() then reads fact.number instead of probing fact.get(run), which is simpler and no longer depends on what a default record holds.

I could keep the literal and add a test that compares it against RunFacts(). That would still leave two places to edit. Generating the table removes the duplication outright. The cost is that kSchema can no longer hold const char*, because the generated statement is a runtime std::string. So kSchema and kUpgradeFrom1 become vectors of std::string. The loop in OpenAs iterates by const reference, and each statement goes through ToQt before query.exec. The ternary over the two vectors still works, since both now have the same type.

Some edge cases need care. The primary key goes on the first fact that has a column, not on the fact named id. That is correct only if the first fact with a column is the id, and the header comment now promises exactly that. I also have to make sure the number flags in the fact table are set for duration_s and for nothing that was TEXT. Otherwise a fresh database would differ from one made under the old literal, while still claiming to be schema version 2. A brand-new fact with a column would change the generated table silently. So the comment says that such a fact needs a bumped kSchemaVersion and an upgrade that adds the column; the upgrade path from 1 still only touches measurements. Static initialization order also matters: kSchema now calls RunFacts() during static init, so I should check that RunFacts() does not depend on another translation unit's statics, probably by returning a function-local or constexpr table.

A test should open a fresh store and compare the runs table's SQL, or its PRAGMA table_info, against the old column list: the same names, the same order, id as primary key, duration_s REAL and the others TEXT NOT NULL. It should also pin a write-then-read round trip through Runs(), so numeric facts still come back as doubles.